Journaling makes every write transaction noticeably slower than it needs to be, and large saves suffer most. Each change asks the OS for the database file's identity and the journal's length again, even when this process emptied the journal itself. Saving original pages costs one database read per page and fresh memory every call. The journal format must not change: journals written by one build have to stay readable by another. The CRC-32 routine should no longer belong to the journal, so that other code can probably share it.

Today `startChange` calls `platform::fileIdentity` on the database at the start of every change. It then calls `fileLength` on the journal and truncates it if anything is there. `savePages` builds a new vector for each call. It walks the range page by page, and for each unsaved page it does a separate `readDatabase`, checksums the record and remembers the page number in a side vector. It writes every `kPagesPerWrite` records. A save of many contiguous pages therefore pays one read per page, plus the allocations and two metadata calls per change.

The identity names the open database file, so it cannot change while the file is open. I cache it in `State` behind an `identityKnown` flag. The leftover check is only needed when we don't know the journal's contents. So I track `journalEmpty`. It is set after `commitChange` truncates the journal, set after `startChange` has checked and truncated, and cleared before any journal write and whenever the journal is opened fresh. When `keepOpen` is off, commit closes the file, and the next change reopens it with the flag cleared. So a journal left by a crash or by another process is still measured and emptied. Rollback sets nothing, so after a failed change the next start checks the length again, which is the conservative choice.

For the pages I read each run of consecutive unsaved pages with one `readDatabase` into a page buffer. I cap the run so it never overflows the current batch (`room`), then cut it into records. The alternative the code suggests is reading straight into each record slot, but records have a header between pages, so one read cannot fill several of them. A plain copy out of a contiguous buffer is cheap next to a system call. The tail past `originalLength` is zero-filled, as the old zero-initialised record was, and the reserved header bytes are zeroed explicitly even though `resize` still fills new bytes with zeros. Whether `readDatabase` and the zero fill cope with a run that begins at or past the original end still needs a look.

The two buffers become a process-wide scratch pair reached through a function with a deliberately leaked static. That avoids destruction-order trouble at exit. One pair is enough because operations run one at a time under the engine lock. Keeping capacity between calls removes the per-save allocation. Without the `pages` side vector, `writeBatch` recovers page numbers from the records themselves. It skips the header when `writeAt` is zero and numbers records from `batchFirst`. The batch count uses `out.size() / kRecordSize`, which assumes the journal header is smaller than one record. That probably holds, but I should confirm it against the header size.

The CRC-32 moves to its own unit under `crc::`, and this file picks it up with a using-declaration. The journal header loses its declaration and the journal test for the standard check value goes with it. That test's checks, the "123456789" value 0xCBF43926 and equality across pieces, should live with the new unit. Any other callers of `journal::crc32` need updating.

Tests should pin the journal bytes as unchanged in format. They should cover recovery after a save mixing saved and unsaved pages, runs crossing the `kPagesPerWrite` boundary, and a partial last page whose tail must be zeros. They should also cover repeated changes with `keepOpen` both on and off, and a stale journal found at first change, which must still be truncated.